When a setting's text or attribute value has a character the target encoding cannot hold, the encoder writes it as a character reference. The back-end then refuses to load that file. Such content should fail the write instead of saving an unloadable file.

Today `XmlEncoder::Write` treats the modes differently. In `Mode::Markup`, a character the encoding lacks sets `ok_` to false. In text and attribute modes, the reserved characters go through `Reference`, and so does any character `Representable` rejects. Those last references are the problem. The file is well-formed, but this back-end will not read back a file that holds them, so a save can succeed and still leave something that cannot be reopened. It is better to refuse at write time, the same way markup already does.

I'll fold the markup branch into the escaping condition, gated on `mode != Mode::Markup`. The `Representable`/`Put` path is then shared by all modes, and its fallback becomes `ok_ = false`. Reserved characters still need references: `&`, `<`, `>`, CR, and in attributes `"`, tab and newline. Newlines outside attributes still go out as LF or CRLF. The class comment in the header has to drop the promise that text may carry any character.

Tests should cover three things. A character missing from the encoding fails the write in text and attribute modes. Reserved characters are still escaped. Markup output is unchanged. The shared tests probably need a per-back-end `RefusesUnfaithfulFiles` hook, and the Win32 one answers false.